If a pop-out panel's hide slide is interrupted by showing it again, the panel ends up lower than it should. This happens both when it is docked and when it has been torn off and dragged elsewhere. Repeated quick toggles make it drift further each time. After any interrupted hide, the panel should come back exactly where it rested.

Today the handler that fires when a slide finishes moves the panel up by `slideDistance` whenever the state is Hidden or Hiding. That assumes the OutDown slide ran its full length. When `showPopOut` is called part-way through a hide, the running slide is simply replaced. The panel starts the new FromBelow slide from wherever it got to, and the relative correction never lines up, so it settles too low. A relative offset can't work for a slide that was cut short.

I'll record the resting position at the start of each show and hide, taken after `reposition()` when docked. If a slide is still running when another starts, I'll stop it and move the panel back to that saved point first. The finish handler also returns to the saved point instead of subtracting a distance. This covers undocked panels too, whose resting point is wherever the user dragged them. The header needs the new member and helper. In tests, I'll add a short wait before re-toggling in the existing case and check the docked position. A new case tears the panel off, interrupts a hide, and expects the original torn position back.